With a local grid chosen, the coordinate readout slots report only the UTM northing and easting fields as the GPS fields they depend on. A local grid's values can stand where either the geodetic or the UTM ones would, depending on the display chosen when the break came. So the slots should depend on both sets, and not miss changes to the geodetic coordinates.

Today gpsFieldsOf works from a single boolean, `geodetic`. INFO_COORD1 and INFO_COORD2 map to the coordinate fields only for the geodetic display. Every other display, LocalGrid included, maps to GPS_FIELD_UTM_NORTHING and GPS_FIELD_UTM_EASTING. The comment assumes a local grid always sits in the UTM positions. That is wrong: which fields a local grid occupies depends on the display chosen at the break, and the mask is computed only from the current display. The safe answer for LocalGrid is to return the union of both field bits for each slot.

I'll replace the boolean with per-slot `first` and `second` masks, chosen by a three-way choice on the display. Geodetic and Utm keep their single bits. The other slots and the default of 0 stay as they are.

In the CoordinateFieldsByDisplay test, the LocalGrid case needs to expect COORDINATE_1|UTM_NORTHING and COORDINATE_2|UTM_EASTING. Its labels and flag stay as they are, and the Geodetic and Utm cases stay unchanged.